When a row is built from a record, a stamp column that the schema does not declare, such as "modified", comes back as a plain string even when it holds a date like 2024-01-15. It should read as a real date, so that comparing and sorting it behave like the declared "created" stamp does.

Today the row conversion gives a value its temporal type only when the schema declares the column. "created" is declared, so it becomes a DateTime. "due" also comes back as a Date. "modified" is a stamp field, but it is not declared, so it falls through to the string fallback. That is inconsistent: a stamp is temporal by nature, and leaving it as text breaks date comparisons in queries. I will let an undeclared stamp parse its value, so a date reads as a Date. A non-stamp column like "other" that holds the same text must stay a string, because I don't want to guess types for arbitrary fields.

The typing depends on the schema, and the query paths also need to see it. So the execute_query call sites that have a table schema at hand, including select_from, execute_select, query_table_parsed and the Python binding, should pass it along. In the ToRow test, "modified" should become Date{2024, 1, 15}, while "other" stays Value("2024-01-15").